The search walker, the glob pattern parser and the viewer/editor each carry their own private copies of generic helpers: path joining, Unicode whitespace trimming, an owned file-descriptor wrapper and temporary-file creation. The copies are drifting and are hard to keep consistent. We want these helpers defined once in the filesystem command layer and used everywhere, with search and save behavior unchanged.

In the search walker, `visit` builds each child path with a file-local `join`. That function appends a '/' unless the folder already ends in one, then adds the name. When a content match is found, the reported line is cut down with `trim_white_space` from the search text module before `first_chars` caps it at `kMaxMatchChars`. The glob code's `NamePatterns` uses the same trim on each comma-separated piece. The viewer has its own `UniqueFd` and a hand-rolled loop that retries `.tmp` names. None of this is search- or viewer-specific, and the filesystem layer probably already has or needs the same operations. So I'm moving path joining into `fs_util.h` and the Unicode trim into `local_ops_util.h`, then pointing the callers there rather than keeping thin local wrappers around.

I need `join_path` to keep the old edge cases: no doubled slash when the parent is "/" or already ends in '/', and a leading slash when the folder is empty. The trim has to go on stripping Unicode spaces such as U+3000 and U+00A0, not only ASCII ones. Since the declaration leaves `text.h`, the test for it has to call the new name. That test should still assert that the ideographic space, tabs, NBSP and a trailing newline are removed and "x y" is left. The existing search tests then cover the path strings that appear in error messages, for example "root/locked".